If a loaded recording is replaced on disk by another of the same length after it was measured, by being copied over or renamed into its place, pressing PLAY or the space bar still plays the file. This happens in either view. What plays is another recording's sound under the first one's leveling plan, which can be far too loud or simply wrong. The window already closes a changed recording when opening the cut view, measuring a cut part, or receiving a measurement. Playing should do the same: close it, show the drop zone again, and put the changed message under it.

Today togglePlay runs its earlier checks and then resets the output meter's peak and calls player->play() on the loaded file. Nothing asks whether the file on disk is still the one that was measured. The other ways the window reopens a recording already close it with the changed message. They are the cut view, going back to the part, measuring a cut part, and the measurement arriving. Playing is the gap. Since it reads the file afresh, a cp over it or a rename into its place yields a different recording's samples, leveled by a plan built for the first one.

The fix belongs in togglePlay, just before starting the player. If currentAnalysis exists and currentAnalysis->fileHasChanged() is true, I call closeChangedRecording with its file and return without touching the meter or the player. I put the check in togglePlay rather than only in the button's click handler. The space bar probably goes through togglePlay too, and so does PLAY in the cut view, so one check covers all three ways of starting playback. Reusing closeChangedRecording keeps the drop zone and message identical to the other cases. I check only when starting, since togglePlay returns earlier in the branch that handles playback already running. Stopping a recording that is already playing needs no check. A null currentAnalysis just skips the check.

Alongside this, the export path gets a similar guard, which is a related but separate piece. A replacement that happens mid-export is caught once the last sample is read, so nothing is put in place. That lives in the export writer and its own tests, not in this test file.

For the window tests, I extend the existing table in ARecordingReplacedSinceItWasMeasuredIsClosedWithTheChangedMessage rather than writing a new test. That way each new way of opening the file runs against both kinds of replacement, copy-over and rename. I add three rows. One clicks PLAY. One sends a space key press through keyPressed. One switches the cut button on first, with a synchronous notification, and then clicks PLAY in the cut view. The test's leading comment has to list playing among the triggers and say the danger is the other recording playing under the first one's plan.

Clicking PLAY should go through a real mouse down and up rather than calling togglePlay directly, so the test proves the button's own path reaches the check. The clickButton helper, with mouseEventAt and leftButton, currently sits in an anonymous namespace far down the file, after this test. I move it into the anonymous namespace near the top, next to expectVisible, so the earlier test can use it. Then I delete the later copy, which leaves dragKnob alone in that lower namespace. The test should pin down that in all three cases the drop zone shows again with the changed message and nothing plays.